Several pieces of arithmetic in the wave solver's boundary code are written out by hand in more than one place. One is the mean of a water cell's flux Fourier parts over its two faces. Another is easing a newly measured crossing half way toward the previous period's value. A third is the alongshore wave number, a wave number times the sine of a direction, which also appears in other files. These copies can drift apart when one of them is edited. Each should be expressed once and shared, and the solver's output should stay exactly the same.

The mean of a cell's flux parts is built the same way in three places. FluxTravels and WallProjection each spell out pc, ps, qc and qs. Each is half the sum of QXCOS, QXSIN, QYCOS or QYSIN at faces i and i+1, or at j and j+1. SidePartsAt builds its `along` complex from the x pair of the same sums, scaled by 0.5f. The half-way blend with the previous period's crossing is also written twice. AbsorbingCrossing has it inline. LateralCrossing carries it as a local `settle` lambda, called in three returns. The k·sin(θ) product appears twice in PrepareOffshoreInflow's `excess` and once in PrepareLateralInflow's LATERALKY. In other files it appears in KeepTurnedSideSea's `ky` and in PreRun's `alongshore`.

None of this is wrong today, but each copy is a place where a later fix could land in one spot and miss another. The flux mean in particular has an exact face pairing, i with i+1 for x and j with j+1 for y. A slip there would give quietly wrong physics, not a crash. The need is to say each idea once.

For the flux mean I'll add a small struct holding the four floats, pc, ps, qc and qs, in that order. A function fills it from the state and a cell index. FluxTravels and WallProjection can unpack it with a structured binding, so their names and the rest of their bodies stay as they are. SidePartsAt only needs the x pair, so it builds the complex from pc and ps. The code suggests one alternative: lift LateralCrossing's `settle` lambda to file scope as it stands. But that lambda captures `before`. A free function that takes the measured value and the `before` pointer serves both callers without a capture. The alongshore wave number is used across files, so it needs to be a shared helper taking a wave number and an angle. Where it lives still needs a look, so that both this file and the pre-run code can reach it.

The main edge case is bit-for-bit equality. Each helper must compute in the same order as the code it replaces. That means 0.5f times the sum of the two faces, and the wave number times the sine of the angle, not the reverse. In SidePartsAt the old code multiplied a complex by 0.5f, which scales real and imaginary parts alike. Building the complex from already halved means gives the same values. In LateralCrossing, the weak-amplitude branch returns `before->across` or `component` when the face flux is not held down. That path does no blending and must stay as it is; only the held-down case goes through the new half-way helper, with 1.0f. A null `before` must still return the measured value untouched.

Beyond the three other call sites in this file, the other file's KeepTurnedSideSea and PreRun switch to the shared wave-number helper. KeepTurnedSideSea passes the turned angle, turn plus the arcsine. PreRun passes 2π over WAVELENX(1, 1) with DIRCOMP. Any remaining k·sin(direction) spelled out elsewhere should probably be found and moved over too.

A test should pin down that results do not move. A reference run, with open, lateral and strip boundaries and walls, should give identical fields before and after. Small direct checks would also help. The flux mean should match a hand-computed face average. The half-way helper should return the measured value when `before` is null and the midpoint when it is not. The wave-number helper should equal k·sin(θ) at a few angles, including zero and negative ones.